Titles and paths now arrive from the decoder library as UTF-8 instead of Windows-1252. The playlist's title collation still assumes one Windows-1252 byte per character, so non-Latin titles and accented names sort wrongly. Sorting should handle UTF-8 titles and still keep today's order for every title Windows-1252 can express.

Today sort_key treats the title as Windows-1252. It maps each byte through the collation table, which folds accents to their base letter and puts each upper-case letter just before its lower-case twin. It returns a malloc block of the title's length plus two bytes. Now that tags are UTF-8, a multi-byte character would be collated as several unrelated bytes. To fix that, the key has to be built by decoding code points. Characters inside Windows-1252 keep their old collation byte, and anything beyond Windows-1252 goes after all of it. The key's length no longer matches the title's length, so I document it as NUL-terminated and sized to itself. The byte-wise sort from position depth onward can probably stay as it is. Decomposed accents, combining marks after a base letter, are an edge case worth thinking about.

A test should check that titles written in Windows-1252, converted to UTF-8, sort exactly as their old keys did, ties included. A benchmark comparing sort times for Windows-1252, the same titles in UTF-8, and other scripts would guard against a slowdown.